Today a number attribute is refused unless its text is exactly a number of the declared kind. An int rejects "2.7", a switch rejects anything but 0 or 1, and a vector needs exactly N numbers. The macros and saved files of the system, though, were written for the C library's reading (atoi/atof), so they fail unless each entry is marked loose one by one. And the loose reading itself takes nan, inf or numbers beyond 32 bits, and ignores ranges.

Wanted: numbers are read the C-library way by default. Only non-finite or out-of-range values are refused. A vector with fewer numbers keeps the remaining values and warns. The exact reading becomes an opt-in.

Right now an `AK_AttributeEntry` is strict unless `Loose()` is called. `AK_ParseIntValue` uses strtoll and refuses anything that is not a whole decimal number filling the text. `Switch` adds `Range(0, 1)`. `AK_ParseVectorValue` wants exactly N numbers. A loose entry goes straight to atoi/atof: there is no finiteness check and no range check, and `Refuses()` answers `!loose` for the number types. The header's table and paragraph document exactly this. The trouble is that the system's macros and saved files rely on the C library's reading. That is why `AK_Object` already marks `Active`, `MacroRepetitions` and `SuppressCreatingComponents` as `Loose()`, and every new declaration risks breaking an old macro.

I could keep strict as the default and sprinkle `Loose()` wherever a macro might reach. But that leaves the loose path unchecked. It takes "nan" into a double, and atoi on a number beyond int has no defined result. I would rather invert the default. Every number entry reads what atoi/atof read: the leading number, with a text that starts with none giving 0. It is still refused when the value is not finite, is beyond 32 bits for a whole number, or falls outside `Range`. The exact reading becomes `Strict()`, which sets `strict`. So `loose` becomes `strict` in the struct, and `Refuses()` returns true for all number types, since even the loose reading can refuse now.

Vectors need more care. Loose reading takes the numbers before the first text that is not one. The places it does not reach keep their old values, and it prints "WARNING:wrong input!" when fewer than N came. Numbers after the N-th are ignored. To keep old values, the parser must see them. So the `Vector` setter fills the `values` buffer from the member before calling `AK_ParseVectorValue`, and the comment says `out` holds the old values. Float vectors need the "fits a float" check that `Float` has, so the parser gets a `floats` flag, set from `std::is_same_v<V, float>`. A component that is nan still refuses the whole vector and leaves the member untouched.

For switches, dropping `Range(0, 1)` from `Switch` means a loose switch takes 2, as atoi would. A strict switch clamps the range to [0, 1] inside the parser instead. Whole numbers clamp their range to INT32_MIN/INT32_MAX. Strict whole numbers also refuse a fractional value such as "7.5", and reject "0x10" as not a number filling the text. I plan to centralise the leading-number scan in a small number-text helper (`AK_LeadingInt`, `AK_LeadingDouble`, reporting not-finite or no-number). Then `ToInt` in the object code can use it instead of atoi. Attributes with handlers of their own should read the same way, so I expose `AK_ReadFiniteNumber` and `AK_ReadWholeNumber`, which leave an error text and the value unchanged on refusal.

Beyond this header, the `.Loose()` calls in the object's attribute table go away. Other declarations across the project that relied on strictness probably need `.Strict()` added, and they still need a look. The header comment and table must describe the new default.

The test should pin down these cases:
- On the default Int: "abc" gives 0, "2.7" gives 2, " -12abc" gives -12, and "2147483648" is refused.
- A Switch takes "2".
- On Angle: "1.5x" gives 1.5, "nan" and "-inf" are refused, and "1e-400" gives 0.
- On Width: "1e999" is refused.
- On a loose Corner: "7" keeps the second component, "1 2 3" is trimmed, "5,6" takes only 5, "abc" changes nothing, and "1 nan" is refused.
- On a strict `Box` vector: "3", "3 4 5" and "3 4x" are refused.
- The strict `Steps` still rejects "7.5" and "0x10".